Drawing a map is slow on large grids, and the window can show it half-drawn. The renderer sets a colour and draws one world-coordinate rectangle for every cell, so a zoom through a 121 × 121 grid over hundreds of frames makes millions of separate calls into the windowing layer. I want each map to reach the windowing layer as a single batch of cells already placed in pixels. Each screen_map call should become one complete frame: shown at once in its own window, or shown whole in the console before it waits for Enter. The grey levels, legend and warnings stay as they are.

At present `draw_cells` builds `cell_edges` for the columns and rows from the midpoints. It then walks every (i, j) cell and makes two calls for each one: `set_color_rgb` with the cell's grey level, then `draw_rectangle_world` with the cell's world edges. Every conversion from world to pixels happens per call inside the backend. Nothing marks where a call's drawing ends. The console path only calls `wait_for_enter` in `restore_console`, and an own window simply gets whatever the operations have done so far. On big grids the cost is the call count. The Julia zoom test counts these per-cell calls and the benchmark sink takes both of them, which points to the same thing.

I want the whole map to go down as one batch of coloured pixel rectangles. A `make_map_cells` step, placed where `cell_edges` is used today, can turn x, y and the levels into cells. It needs the same viewport and world window that `screen_map` already sets on the windows. For that, I store them first as a `pixel_rectangle` and a `world_window` and pass those same values to `set_viewport` and `set_world_window`, so the two cannot drift apart. The layer then gets a single `fill_cells(cells)`. I compute the pixels in the core rather than sending world rectangles in a batch. That keeps the backend a plain filler, with the Qt side only growing its canvas and clipping. It also gives the tests exact pixel areas they can check. One alternative is to leave the per-cell calls in place and have each backend buffer them. That still pays for two virtual calls per cell, and it leaves frame boundaries undefined.

The vector of cells goes into `renderer_state`, so repeated calls, such as every frame of a zoom, reuse its capacity and do not allocate again each time. It sits next to the `drawing` mutex, which probably already guards the state during a call. That needs a check.

The frame boundary needs its own operation, `present_frame`. An own window presents at the end of the call. In the console, `restore_console` presents before `wait_for_enter`, so the map is visible while the console waits. I fold both cases into an `end_frame` helper and use it on the normal exit and in `give_up`. The early return for a zero z range must also present, or the window would keep showing the previous frame. I have to read the paths carefully so that each call presents exactly once. Presenting twice in the console would be harmless but untidy.

Moving to pixels changes some edge cases. With degenerate coordinates the call still sets the world and draws the legend, but the cells end up with no pixel area, so I rewrite the comment to say so. In the same way, a single row spans no height, and its cells reach no pixel. Tests that used `y = {0}` have to move to two equal rows. Cells whose boundaries fall between pixels have to meet without gaps or overlaps. The half cells at the borders still start and end at the viewport edges.

Other parts change too. The window system interface gains `fill_cells` and `present_frame`. The recording fake records "fill_cells N" along with the batch, and "present_frame". The discarding and Qt backends need implementations, and the benchmark sink overrides the new call. The tests should pin down several things. The cells arrive as one batch at call index 9, and no `draw_rectangle_world` is used for them. Exactly one `present_frame` comes last. The colours come out of the batch. The pixel areas match for the 580 × 270 layout: midpoints at 69.75, 201.25 and 135.5 land on columns 70 and 201 and row 136, with y running upward. The zoom test can count batches and frames.